In the in-game pause menu, choosing OPTIONS does nothing, and the menu just stays open. Players should be able to open the options from a paused stage, adjust them, and come back to the same pause menu with the stage still paused underneath.

Right now State_Game::ActOnPauseChoice returns early for both Choice::None and Choice::Options, so picking OPTIONS is a no-op. Every other choice goes on to close pause_, call PauseAllSound(false), and then restart or quit. The options must not follow that path. If they did, the pause would close and sound would resume behind the options. I want to push the existing options state, gOptionsScreen, onto TheStateStack and return right away. That leaves pause_ open and the sound still paused, so when the options screen pops, the game state is back on top with its pause menu and cursor where they were. A screen transition that replaces the game state would throw away the paused stage, so a push is the right tool. I still need to check that the options screen's Back pops itself rather than switching to the main menu when it was opened over a game.

The play test should now walk the cursor to OPTIONS and press return, and expect the state to read "options". It then presses x and expects "game" again with pause still on index 2. After that it moves up to index 1 and carries on with the usual resume, restart and quit checks.